After a save run, the window's message line and the command line describe the same outcome in different ways. The window's problem list only knows the queue outcome. It does not account for a cancelled run, a missing batch folder, delivery through a render machine's inbox, or which render machine a problem belongs to. The command line has its own separate version of these rules, and the two have drifted apart. Both should report one destination's share of a run identically. That means the same sentences, each prefixed with the render machine's name where the share went to one, and the same verdict on whether all, some or none of the lines were queued.

Today `SaveStep::problems` takes a run result, a queue outcome, a flag and a batch folder, and returns sentences. It adds a queue problem plus the "written, not queued" count when the outcome is not `Saved`, then appends the too-large, failed and skipped notes. It knows nothing about cancellation, a missing batch folder, dry runs or inbox delivery. Meanwhile `reportPart` on the command line re-derives all of that itself, with its own wording for skipped and failed files and its own verdict. The window and the command line can therefore disagree about the same share.

I want one function that takes a whole `Delivery::Part` plus the dry-run flag and returns a small report. The report holds the problem sentences, whether the lines reached a queue or inbox, whether written set files wait to be queued by hand, and a three-way verdict. A single chain of checks decides why the lines were not queued, in this precedence: cancelled, then dry run (counts as queued), then missing batch folder, then a failed inbox put, then a queue outcome other than `Saved`. A successful inbox put still gets its message. Each sentence except the cancellation and missing-batch-folder ones is prefixed with "Rechner X: " when the part names a machine. I keep `wholeQueueShown` as a parameter defaulting to true, because only the window knows whether the pane was truncated. Returning flags rather than printing keeps the command line free to list the `.set` names and to write the lines to stdout itself.

Edge cases: with the batch folder missing, the written count must not be reported as waiting, because those lines name files that were never made. A cancelled run is NothingQueued regardless of the other fields. Failed or skipped files downgrade AllQueued to SomeNotQueued but never override NothingQueued.

`reportPart` becomes a thin consumer of the report: it prints the problems, the waiting `.set` names, the queued lines and the dry-run note, then maps the verdict to its exit codes. The existing test of a batch folder swapped mid-run has to build a Part. A new data-driven test should pin down the exact sentences, both flags and the verdict for each case. The cases are queued, skipped, locked queue with and without a machine name, inbox accepted, inbox refused, and missing batch folder.